Pictures posted as comments in a topic thread need their own layout. Today a thread has no way to show a message's images as a compact set of small thumbnails. Each picture should appear as a small fixed-size square, with every one visible and no "+n" overflow tile. The squares should wrap into rows as the available width allows, so a reply with several photos stays tidy and readable in the thread.

The bubble helpers already have a grid for chat media: gridExtra caps what is shown after five and counts the rest, and coverSource crops each picture to its box. A thread wants something plainer: fixed squares, all shown, flowing left to right and wrapping. I'll add a pure function that returns one rectangle per picture from a count and a maximum width. Keeping it pure puts the geometry in the bubble rules tests and out of any widget. The size and gap become named constants next to it, 96 px tiles 6 px apart. The column count is the widest whole number of tiles that fit, counting a gap between tiles but none after the last, so it is (maxWidth + gap) / (tile + gap), floored and clamped to at least one. That clamp handles a width narrower than one tile, and a count of zero or less yields an empty list.

The test should check exact boundaries. At 300 px three tiles fit exactly (3·102−6 = 300), and at 299 px only two do. It should also cover a single picture, one full row, and a width too narrow for any tile, which should still stack one per row. It compares the right and bottom edges of the tiles against the expected columns and rows.